When a network share stops responding as a whole, pressing back in the media library panel can hang. Deciding whether the current folder is a drive root, so that back shows the drive list, seems to touch the drives themselves. Back should stay responsive even when a share stalls. The drive-root decision should come from the kernel's mount table only, and mount points whose names contain spaces must still count as drives.

Today `MediaLibraryPanel::returnPreFolder` checks `m_driveRootMode`. Otherwise it builds the full list with `DriveList::drives()` and looks for the current path in it. Building that list probably queries each mounted volume. If a CIFS share has stalled as a whole, that query can block, so the back button freezes even when the user is leaving an unrelated folder. All back needs is a yes/no answer on whether a path is a mount point that users can see. The mount table alone can answer that without contacting any drive.

I'll add `DriveList::isDrive(path)` and switch the caller to it. Underneath sit two pieces that can be tested: `parseMountTable`, which reads the raw table text, and `userVisible`, which filters it. The parser has to decode octal escapes, for example `\040` stands for a space in "/mnt/class notes". The filter has to drop pseudo filesystems such as proc and keep "/", a cifs mount and a removable vfat stick. The test feeds in a fixed table and checks that exact ordered list. It also checks that "/" is a drive and that the test share folder is not, which should exercise `isDrive` against the real table.